The editor painting tests, and several neighbouring editor and test sources, do not match the project's formatting style. Some lines run well past the column limit, trailing comments are padded out to ragged columns, and long brace lists are packed in ways the formatter would lay out differently. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. The files should read as the formatter produces them, with no change to behaviour or test expectations, so later changes show only what matters.

The painting tests check pixel colours at fixed coordinates for both schemes. They cover the bays in the full view, the header text rectangles and the right-aligned banner, and the lite view with and without the spectrum bay. The logic is fine. The layout is what is off. Trailing comments like "// GESTURES" and "// ENGINE" sit after three spaces in one place and two spaces in another. The lite-view block pads its comments to a far column. The headers array packs three rectangles onto one line and puts the fourth on the next. The banner expectation, the paintAt call and the EXPECT_LE on perceived brightness all run past what looks like a 120-column limit.

These files were probably written by hand and never run through the formatter, and that is why the churn happens. I want the result to be exactly what the formatter produces, not my own idea of tidy. That way the next run leaves these files untouched. So I don't realign anything by taste. Comments on isolated lines get a single space. Comments in a run of consecutive lines align to the longest code line in that run. That is why the knobs, between-knobs and spectrum-bay lines line up with each other, and the pads, between-pads-and-output and output lines line up as a separate group.

I could just wrap the over-long lines and leave the rest. That would only fix half the drift, and the formatter would still rewrite the comment spacing and the initializer lists. Over-long brace lists that cannot fit on one line go one element per line, aligned under the first brace. Long streamed messages break before the "<<". Calls that overflow get their arguments moved to a continuation line. The same treatment applies in the other touched sources. These are the editor's paint helpers and its lookAndFeelChanged loop, the module panel test's expected-page table and its one-line helper functions, and the editor construction test's fixture and id-map initializers. In the paint helper file, the formatter happens to pack the header table two entries per line, which is a bin-packing choice I accept as it comes.

The edge cases are all about not changing meaning. Every coordinate, colour, tolerance and message must stay identical. That includes 22/680, 549/680, 940/300, 600/720, the banner rectangle { 1000, 703, 364, 34 }, the tolerance 4, the 0.01f brightness margin, and the "right-aligned" messages. In the paint code, the header table values, the UTF-8 banner string with its middle-dot escapes, and the rounding of the scaled rectangles must come through byte for byte apart from whitespace. Moving a "<<" onto its own line must keep it attached to the same EXPECT, and splitting a brace list must keep the element order.

Nothing outside these files needs to change, because no identifier, signature or value moves. If the repository has a format check in CI, it should go green for these files afterwards. That is worth confirming against whatever configuration the project actually uses, and not assuming it.

No new test is called for. The existing painting, construction and module panel tests are themselves the guard. They should build and pass exactly as before. The one useful check beyond that is running the formatter over these files a second time and seeing it make no further edits.